When a test waits for the window manager to add its frame and no frame ever appears, it does not fail clearly under gtest. The wanted outcome is a plain gtest failure that says no window manager framed the window, with the same five-second wait.

Right now `settle()` skips all waiting on the offscreen platform. On other platforms it uses QtTest's QTRY_VERIFY_WITH_TIMEOUT until `frameGeometry()` differs from `geometry()`, then waits another 300 ms. These tests run under gtest, and the QtTest verify macros report through QtTest's own failure path, not gtest's. So if the frame never appears, gtest probably never records a failure, and the test goes on to check saved positions with an unframed window. That gives confusing results far from the real cause.

I'll turn the offscreen check into an early return. Then I'll poll by hand with a QElapsedTimer and `QTest::qWait(20)`, keeping the 5000 ms limit, and check the result with ASSERT_NE and a message naming the missing window manager. The extra 300 ms for the second layout pass stays. One catch: ASSERT_NE inside a helper only returns from `settle()`, not from the test. Callers probably need to check for a fatal failure, or at least the failure should still show up in gtest's report. It's worth confirming that a run with no window manager now fails with that message.